Deleting everything below a registry key is written three times: two visitor classes in the remover (one steps over sub-keys that stay, one stops at the first failure) and a separate path-based recursion in `DeleteKeyTree`. Any fix has to be made in three places. I want one shared sub-key deletion that every caller uses and that offers both behaviours.

The remover walks with `VisitKeyTree` using `DeleteAllBelow`, which ignores failures so the walk always ends, or `DeleteAllBelowOrStop`, which ends on the first error and keeps it. The other `DeleteKeyTree` lists sub-keys of a key opened `KEY_READ` and calls itself with each full path, so every level is opened again by path from the root. I am putting the walk next to `VisitKeyTree` as `DeleteSubKeys(HKEY, SubKeyStays)`, with `StepOver` or `Stop`. It works through one visitor whose `Unopened` and `Leave` either carry on or record the status and end the walk. Only a failure is recorded, so the result is `ERROR_SUCCESS` unless the walk actually stopped. The path given to the walk is empty because deletion never reads it.

Callers change as well. The remover picks `StepOver` for reported removals and `Stop` for quiet ones, and returns the error straight away. `DeleteKeyTree` has to open with `kKeyReadWrite`, because deletion now goes through the open handle. One edge case needs a look: a nested key that vanishes between listing and opening used to count as success in the old recursion. Under `Stop` it probably ends the walk with `ERROR_FILE_NOT_FOUND`. Tests should cover a nested tree being fully removed, a key that stays being stepped over in one mode, and its error being returned in the other.